The main window opens straight onto the game screen with whatever settings it was built with. There is no proper program start: the configuration in the program folder is not read, the data files are not checked, there is no title screen or menu screen, there is no options window, and the settings of a run are not saved when the program closes. A missing board bundle also fails silently. The program should start the way players know it: title screen first, then the menu, options that can be changed in or out of a game, and settings remembered between runs.

Today the window takes a `WindowSettings` in its constructor and goes directly to the board. `LoadBoard` and `LoadPieces` are private and return nothing, so a missing board bundle goes unnoticed. The clean board and its coordinate labels live in a bare `m_boardBitmap`. The mood figures are a dedicated `MoodFigure` widget. The window also holds a loose `m_playerName` whose comment says it is really the configuration's "<Player>" value. That last point shows the problem: configuration data is scattered across the window because no configuration object exists at all.

The start-up, title screen, menu screen, options handling and configuration writing add up to a lot of code, so I will put them in their own source file instead of growing the main one further. In the header I will forward-declare `MenuScreen`, `TitleScreen`, `TFormOpt`, `Configuration`, `LocalClub`, `NetHistory` and a `StartupParts` aggregate, plus the enums `MenuCommand` and `OptionKind`, and keep all of it behind one `std::unique_ptr<StartupParts>`. That keeps the header light, and files that include it do not pull in the menu or storage types. The player name goes away from the window; it probably belongs in the configuration now, but I still need to check every caller of `playerName()`/`setPlayerName`. Another option would be to build all this into the constructor, but then every test that constructs the window would read files and show a title screen. Instead I will make start-up opt-in through `EnableStartup`. The real run triggers `RunStartup` once, on the first show, deferred by a zero timer so it runs where the first paint would. Without it, the window comes up on the menu screen with the settings it was constructed with.

Pictures move into a `BoardPictures` member that holds the board, its labels and the pieces. `LoadBoard` becomes public and returns a bool. If the bundle is missing, it reports "Can`t find VyxBoards02.rcc", falls back to board style 0 and returns false. `SetBoardLabels` redraws the labels for `FirstSide`. The mood figures and the side indicator become `FramePlayer`s, with a per-figure target frame, and they let mouse clicks pass through to the canvas. `DrawAllFields` loses its skip arguments, which I need to check against its callers. File dialogs go through one `ChooseFile` helper so the program folder is the starting place and tests can answer them. The attention window gets a handler the same way message boxes do.

Option changes need more from the sound sink: a rain sound and a way to set sound, voice and rain together. So `SoundSink` and the media implementation grow accordingly, and `RainSound` is exposed on the window for the menu screen. `OpenOptions(inGame)` runs the options window modally, unless a test has installed an options runner. `ApplyOption` applies a single option, and `RelabelMain` re-translates the texts after a language change.

On closing, the window's settings are copied into the configuration and written over the file. If writing fails, that is skipped on purpose: only this run's settings are lost. `CloseDown` and `EndProgram` handle closing the game sockets, and the end-program handler can be replaced in tests.

For tests, the fixture should take a language and a program folder pointing at the test distribution. It should record messages and attention windows in order, and it should answer and log each file dialog. Tests should check that a missing bundle is reported and the style falls back to 0, that start-up runs only once, that the window without start-up sits on the menu screen, that changing options applies them and relabels, and that the configuration on disk reflects the settings after close.